Some nsc commands report a failure on an output line, such as an "[ERR ]" line about a context file that already exists, yet still exit 0. A plan treats such a run as a success and goes on to the next step. It should stop on that run and show the failing line as its error.

Right now Plan::Execute runs each command, locally or through the runner, and judges it only by result.OK(). It stops after the first command that fails. A run that exits zero but prints an error line therefore looks fine, and later steps go ahead on a broken state. I want a per-plan marker string, FailsOn. When it is set and a run that would otherwise succeed has output holding that text, the run becomes a failure whose error is the full line holding the marker. Then the usual stop-after-failure logic applies without any change to it.

To get the line, I find the marker in Output() and cut from the previous newline, or the start of the text, up to the next newline. An empty marker means the check is off. Only results that are still OK get rewritten, so a real exit error is kept. A test should show that the first marked run fails with exactly that line as its Err, that the second command never runs, and that clearing FailsOn makes the same output succeed again. The header comment for Execute needs a line about this too.